The row and column split routines in the wavelet code take a general filter: a tap array, a tap count and a centre index. Every stored smoothing filter is the same symmetric three-tap shape, and a compile-time check already refuses anything else. So the general interface only adds parameters to pass, bookkeeping fields on the filter, and tests for identity and skewed filters that no real caller uses. I want the splitters and the filter description to state only what is actually supported. Results for real filters must stay bit-for-bit identical, including border clamping and the handling of out-of-range spacings.

Right now SplitRows, SplitColumns and SplitPlaneColumns each take a pointer to taps, a tap count and a centre index. The tests feed them a one-tap identity and an asymmetric {0.125, 0.5, 0.375} filter and check that they sum tap by tap. The production filters come from NormalisedSmoothingFilter, which always gives {0.25, 0.5, 0.25}. A constexpr check, StoredFiltersAreSymmetricThreeTap, asserts that every entry of kSmoothingFilters has tapCount 3, centre 1 and equal outer taps, because the one-pass stencil depends on that. So the code already relies on the symmetric three-tap shape while the splitter interface still pretends to be general.

The mismatch is the real problem. The generality exists only for tests and adds upkeep: each call site passes three values that can only ever be one thing, and the fields on SmoothingFilter are there just so the assert can check them. I would rather the type system express the constraint. The splitters should take two coefficients, the outer tap and the centre tap. The filter keeps its three taps, and tapCount and centre go away, presumably along with the static_assert, since a three-element symmetric description cannot be broken any more. Any other reader of those fields still needs a look before I drop them.

The code suggests another route: keep the general signature and add a symmetric fast path. I reject it because the general path would stay live but unused in production, and its tests would keep a shape nobody ships. A template over tap count has the same problem. Narrowing the signature is simpler, and it makes the stencil's assumption visible at every call.

Bit-exactness is the main risk. The level-three test already expects each low sample to equal (p[lo] + p[hi]) * 0.25 + 0.5 * p[x], with the two neighbours added first and then scaled. The two-coefficient form has to reproduce exactly that order of operations, or that test and the per-sample clamp test for every size and level will catch the difference. High must stay the input minus low. The edge handling also has to stay as it is: indices clamp into the row or column, and a spacing of 0 or negative counts as 1. The tests check that with d of 0 and -5 against d of 1, and ASan catches any stray index. Odd shapes matter too: a single column of height 9, a single row of width 6, and spacings such as 64 that are far larger than the extent.

For the tests, every call site changes to pass 0.25f and 0.5f, and the kTaps constant is no longer needed. The identity and skew cases go away with the feature they exercised. The spacing test is renamed but keeps its purpose and only compares negative and zero spacings with spacing 1. The column test keeps its check that one call touches only its own column and writes p minus smoothY into the second plane. It also keeps the comparison of SplitPlaneColumns against a per-column walk over the same sizes and spacings, now with a single filter instead of a loop over three. The NormalisedSmoothingFilter test keeps checking the three tap values for in-range and out-of-range indices and simply stops asserting tapCount and centre.

Whatever feeds the splitters in the decomposition code also has to pass taps[0] and taps[1] instead of the array, count and centre. The existing decomposition tests for both isotropic and directional kinds should confirm that nothing in the output moves.